The code that picks and swaps the active platform (the default instance, the current one, installing a replacement, releasing the default at unload) is written out twice, once in the POSIX backend and once in the Win32 backend. The two copies are word for word the same. I want one definition shared by both, so their behaviour cannot drift apart and a fix only has to go in once.

Today each backend keeps its own `g_current` atomic and its own `g_default`, a `CUTReleasedAtUnload` of its concrete platform type. Each also defines `CUTPlatform::Default`, `ReleaseDefault`, `Current` and `Install` with the same bodies. `Current` falls back to `Default()` when nothing is installed. `Install` exchanges the pointer and returns the previous one, or `Default()` if none was set. The only real difference between the copies is the concrete type held by `g_default`. So I take all of this out of both backend files and keep a single definition elsewhere, which probably still has to choose `CUTPosixPlatform` or `CUTWin32Platform` per build. Both files can also drop the `UTReleasedAtUnload.h` include. Whether the POSIX file still needs `<atomic>` needs a look.

There is one hidden dependency. Win32 `ModuleVersion` passes `&g_current` to `GetModuleHandleExW` with `FROM_ADDRESS`, just to get any address inside this module. Once `g_current` leaves the file, I give it a local `static const char`, which serves the same purpose. The shared code must still be linked into the same module, which I should confirm. Tests should pin down the following: `Current` returns the default when nothing is installed, `Install` returns the previous platform or the default, installing `nullptr` restores the default, and `ModuleVersion` still reads a version.